The header strip tests pin every control to exact pixel rectangles, both right after creation and after a resize to one width. Those numbers depend on the font, the dialog units and small layout choices, so any harmless change to spacing breaks the tests even when the strip still looks right. What the tests should guard is what matters to a user. The strip must read left to right in the intended order. The right column must stay at the right edge when the window widens. The title and explanation must stretch. At a very narrow width, the stretching texts must shrink to nothing.

Today the creation test checks for each of the thirteen header controls its class, text and style, its Z order, and an exact RECT in the strip's client area, such as {736, 5, 851, 23} for the link. The relayout test sets the strip to 872 pixels wide and asserts that this gives a client area 870 wide. It then compares each control against another table of hard-coded rectangles. Finally it shrinks the strip to 202 and expects the title's width to be zero. The numbers follow from the template's font and dialog-unit conversion, so the tests repeat the layout instead of describing it. Nudging a margin means rewriting two tables by hand.

I will drop the placement from the creation test. It keeps checking order, class, text, style and extended style, and the place field goes from ExpectedControl. Placement then belongs entirely to the relayout test, which I rewrite around properties instead of coordinates.

A small helper resizes the strip to a given window width. It records the client width and the rectangle of every control into a struct with one named RECT per control. With named fields the assertions read naturally, and pointers to members let me loop over groups of controls.

The first property is reading order, which I check at any width. Score and code sit left of the left rule, and the code label sits before the code. The score sits above the score rule, and the rule sits above the code label. The title and explanation start at the same x, just after the left rule, and end before "Cacher" and "Sauver". "Cacher" sits above "Sauver", and both end before the right rule. The link and "Par :" share a left edge after the right rule. The creator follows "Par :", the link sits above them, and the creator and link both end within the client width. I use less-or-equal rather than strict gaps, so spacing stays free.

The second property is how a resize behaves. I measure at 872 and 1272 and assert that the client widths differ by exactly 400. That relies on the border costing the same at both widths, which is a safe assumption for a fixed-style window. The right-hand group of hide, save, right rule, link, by and creator must move by that delta and keep its size and vertical place. The left group of score, code label, code, score rule and left rule must not move. The title and explanation keep their left edge and grow on the right by the delta. The tiny case at 202 stays as it is: the stretching controls shrink to zero width instead of going negative, and the title's width must be exactly zero.

Some cases stay open. The reading-order checks run at both widths, but not at the tiny one, where the fixed parts may overlap; I leave that case alone. A SCOPED_TRACE with the client width tells the two passes apart in failures. Nothing in the production layout code needs to change for this, since the goal is to test the layout less brittly. Related tests elsewhere are moving the same way, checking behaviour a user can see rather than stored constants.